The wallpaper detail chip model lives in the generic ui layer and also carries painting and sizing helpers, although it is really detail-screen data. Move it next to the detail screen as plain data (an icon and a text per item). The custom wallpaper form foot bar should draw its own chip row, looking the same as today, and the foot bar test should follow the new location and name.

Right now the foot bar includes ui/DetailItem.h and leans on DetailItem for everything. DetailItem::detailItems builds the list, DetailItem::height sizes the chips_ widget, and rowWidth, width and paint lay out and draw the row in eventFilter. I want DetailItem to be data under screens/detail with a shorter factory, DetailItem::of. That means the foot bar has to take over the layout. The row height comes from QFontMetrics on the Caption font plus 10. A new paintChips does the painting: each chip is a Symbols icon, 4px, then the text, with 12px between chips. The row sits flush right, so I start at the width plus one spacing and subtract every chip's advance before painting left to right. The header also needs paintChips declared.

In the test, only the include and the call to DetailItem::of change. It should still pin down that a wallpaper with a resolution but an empty fileSize produces exactly one aspectratio item with "3840x2160". Whether DetailItem::of returns an empty list also drives whether chips_ is shown at all. Any other DetailItem callers probably need the same update, and I still need to check them.